Writing an XML export can fail while the file is created, written or put in place. The error that comes out does not say which file could not be written. The message should open with the file's path in Spanish, as the report writer's messages do. All atomic file writers should share a single replacement-file helper.

Today the StreamWriter keeps an xml::ReplacingFile. It writes the prolog and every flushed buffer through its Write. Any RunError that comes out of creating the temporary file, writing it or replacing the target reaches the user bare, with no mention of the export's path. The report writer and the bench tool also lean on xml::ReplacingFile, and move to a general ReplacementFile in util. So I am moving StreamWriter onto that too, switching Write to Append. I am giving that class an optional failure prefix that it puts in front of RunError messages from its constructor, Append and Commit. Catching and rewrapping in StreamWriter would mean doing the same thing in every place that writes, and would still miss construction inside the member initializer.

I build the prefix "No se puede escribir el archivo " plus env::PathText(file) plus ". ", so this file needs util/env.h. Callers that pass no prefix keep the plain messages. The ReplacementFile constructor now also clears leftovers. IsTemporaryName requires at least one hex character after ".tmp", so a bare "<name>.tmp" is left alone. Tests should pin down the prefixed message for an export to a path that cannot be written. They should also check that a file named exactly "<name>.tmp" survives leftover cleanup.